The dialog and widget sources still write trivial one-statement functions, such as slots that only call done() or emit a signal, over several lines. This doesn't match the house formatting style, which keeps short bodies on a single line. Bring these files in line with it so reviews and diffs stay clean. Behavior must not change.

In CMessageDialog, slotCancleBtnClicked, slotCloseBtnClicked and reject each take up four lines to make one call: done(ResultCancel), done(ResultClosed) and done(ResultClosed). The same pattern appears across the other UI classes. Examples are the close and retry slots that just emit a signal, TitleText and ContentText accessors, the CCheckUpdateWidget destructor calling Uninitialize, and mouseReleaseEvent clearing m_pressed. The formatter style probably allows short functions on one line. It also uses a wider column limit, so some wrapped argument lists get rewrapped as well.

I'm collapsing these bodies onto one line and leaving the logic alone. The bodies, return codes and signals stay identical, and the misspelled "Cancle" names stay too, because renaming a slot would reach into the headers and connect() calls. Longer functions such as SetOkButtonHyperlink keep their multi-line form. There is nothing new to test. A rebuild, plus a check that dialogs still return ResultOk, ResultCancel or ResultClosed as before, is enough.